When two ended copies were kept within the same tick of the clock, the order of the ended-copies-with-work list depends only on their input order. It should be deterministic: the copy started later (higher number) counts as newer. Then the work that gets picked up next is predictable.

Today endedCopiesWithWork collects the ended copies and stable_sorts them with newer(a.keptAt, b.keptAt). When two copies have keptAt values that neither side calls newer, for example because they were kept within one clock tick, stable_sort keeps them in whatever order the collection loop produced. That order follows how the numbers were scanned, not which copy is really newer. So which one counts as "newest" is an accident of scan order. The copy's number is a better tiebreak: a higher number was started later, so I'll treat it as newer when the times tie.

I'll make the comparator total by falling back to a.number > b.number when neither keptAt is newer than the other. Once that is in place, stability no longer matters, so plain std::sort is enough. That holds only if numbers are unique among the ended copies, which they probably are since each one comes from a lock slot. I'll add a comment stating the tiebreak rule. I'll also fold the lstat break in takeNumber onto one line, which is formatting only. A test should pin down two ended copies with equal keptAt and check that the higher-numbered one comes first.